The helper that fills a synthetic chart data set for the tests, Fill_Chart_Data_Set, is long and repetitive. It spells out each velocity component, each ancillary channel, each range field and each bin-work column on its own line, so the setup is hard to read and the actual fixture shape gets lost. I want it noticeably shorter and easier to scan, in the same spirit as the other test setups being tightened. Every value the data set ends up with must stay exactly the same, because the chart tests that depend on this fixture have to keep passing unchanged.

Right now the helper sizes the decoder fields and the data set, then fills every ensemble slot. For each bin it assigns six Sub_Vel components, one statement each: east, north, a cosine term, e % 7 - 3, the rounded hypot magnitude and the rounded direction in tenths of a degree. After the bins it sets two bottom-track velocities and five Sub_Anc channels, again one per line, with comments for pitch, heading and the millimetre value. At the end it sets the ensemble range, the bin range, the selection range and the three Bin_Work columns in a braced loop. None of this is wrong. It is just spread out, and the data is lost in the assignments.

This is a readability change only, so the rule is that every stored value stays identical. For the velocities I'll compute the direction first and then gather the six components into a small array of long, which I write through static_cast<int16_t> in a loop over c. I need to check that the conversions match. The old cosine term was cast straight from double to int16. The new one goes double to long to int16. Both truncate toward zero, and the value is at most 10 in magnitude, so nothing changes. The lround results and e % 7 - 3 fit in a long and then narrow the same way. Moving the direction calculation ahead of the assignments is harmless because it reads only east and north.

The ancillary channels work the same way: an int32 array of the five values written in a loop over k. The comments merge into one line that still records the units and the heading turning through north. For pairs of trivially related scalars, such as Bin_Size with Bin1_Dist, the two BT velocities, and First_Bin with Last_Bin, I'll use a comma expression rather than invent structure. Sel_First_Ens and Sel_Last_Ens become chained assignments with First_Ens and Last_Ens. That moves them earlier, ahead of Cursor_Ens, First_Bin and Sum_Interval. None of those read the selection, so the order doesn't matter.

The Bin_Work loop needs care. I'd like the index to be size_t so the static_casts on each call go away. But then b % 5 - 2 would be computed in unsigned arithmetic and wrap for bins 0 and 1. So I cast b % 5 and b % 3 to int32 before subtracting or adding. The loop bound becomes static_cast<size_t>(shape.bins). With a negative bin count the old signed loop simply didn't run, while the new one would run a huge number of times. Fixture shapes probably always have a positive bin count, but that assumption is worth stating.

I could go further and turn the whole slot fill into a table or a separate per-slot helper. That would hide the jet and background logic this fixture exists to express, though, so I'll only fold the repeated per-component assignments and leave the control flow alone. The same style is being applied across the other test fixtures, and this keeps them consistent.

For verification, the chart tests built on this fixture should pass without any change to their expectations. That is the real check that the data set is unchanged. If anything is worth pinning down explicitly, it is the negative Bin_Work value for bins 0 and 1, which equals -2 and -1 and must not wrap. The second check is that the direction and magnitude components still match the east and north values in a jet cell.